If I choose File › Quit or close the window while a file command (New, Open or Save As) still has its question or file chooser open, the program does not wait for that command to end. Only a running generation holds Quit back today. I want the Quit kept until the command has ended. Then the program should ask about whatever is still unsaved and exit normally. Quitting during an open Apply review should also be held off, because Quit's save question could write changes the review has not yet been answered for.

Today `quit()` returns early if `quitRunning` is set or the lifecycle is already asking to quit. Otherwise the only thing it waits for is a running generation. In that case it sets `quitAfterGeneration`, and `on_actionGenerate_Output_triggered` calls `quit()` again once `generate()` returns. A file command's question or chooser runs its own modal loop, and the Quit action or the window manager's close can still reach `quit()` from inside that loop. Nothing there sees that the lifecycle is in the middle of a command. So Quit's flush and question would run on top of a project that New or Open may be about to replace.

I'll widen the flag: rename it to `quitWaiting` and set it when either `generation->isRunning()` or `lifecycle->isCommandRunning()` is true. I'll also add one `quitIfWaiting()` that re-runs Quit only once neither is busy. The generation path can call it directly, since `generate()` has returned by then. File commands end inside the lifecycle, from several actions and from the close path. I could add a call after each command's handler, but that would be scattered and easy to miss. Instead I'll connect the lifecycle's `commandEnded` to `quitIfWaiting` with a queued connection. The command's handler, and whatever runs after it in the same call, then finish before Quit's question appears. A direct connection would start Quit while the command's stack is still unwinding.

The Apply review is a separate case. If `pages->ombrel()` reports `isApplyRunning()`, Quit goes through `mayChangeProject` with the Quit action's text and returns, rather than waiting. The same window also has to implement the new `projectUnsaved()` and `projectTakenBack()` overrides of its interface. The second one catches up the pages and queues `setUnsaved` on the lifecycle, so it lands after the marks queued from the importer's thread. Who calls these still needs a look.

Tests should pin down the following. A command that waits for an answer refuses other commands and emits `commandEnded` exactly once, and a refused command emits nothing. Quit or close during New's question, Open's question or chooser, and Save As's chooser leaves that dialog as the active modal widget. After the command ends, Quit's question is shown only when unsaved changes remain; a discarded New leaves nothing to ask about. Finally, Quit and close during an Apply review are held back.